Today the kill, kill-tree and restart commands record the pids they stop in a process-wide shared store. That store is global state. Tests and benchmarks cannot aim it at their own data folder, and the record of who stopped what is hidden behind singletons. The store that notes stops should be passed in by whoever issues the stop, so each caller controls where the notes go.

The command-line modes `killMode`, `killTreeMode` and `restartMode` call `PortCore::killProcess`, `killTree` and `restartTree`. Those functions call `noteKilled`, which writes to `KillRecord::shared()` and `KillLog::shared()`. `wasKilledByUs` reads the same singletons. Because of that, a test can't check a stop against its own store, and a benchmark can't keep its notes in a temporary folder. The core functions are moving to take a `KillNotes&` and call `notes.note(pid)` directly, so these modes need a notes object to hand down. Building one inside each mode would hide the choice of path again. I'd rather the caller that dispatches the command own one `KillNotes` and pass it in by reference. `killMode` and `killTreeMode` then capture it by reference in their per-entry lambdas. `restartMode` passes it to `restartTree` for every matching entry.

The caller, probably a main dispatch routine, has to construct the notes. It likely uses `KillLog::defaultPath()`, as the test and bench helpers do. Any remaining use of `wasKilledByUs` also needs a look, since that function goes away. The existing behaviour stays: pids below 2 are never signalled or noted, and a restart of another user's server sends nothing. Tests should check that `kills.contains(pid)` holds after a real stop. It must not hold for pids 1, 0, -1 and INT32_MIN, and it must not hold for a server run by `nobody`.